Taking the last component of a path is a general path rule. Today it lives as a static helper on the settings controller, which only displays paths. It belongs with the platform file services so other code can use it without reaching into the settings UI. Behaviour must not change.

Right now SettingsController::lastPathComponent does the work. An empty path gives an empty string. Trailing slashes are chopped while the string is longer than one character. A lone "/" is returned as is. Otherwise the result is whatever follows the last slash. buildProtected uses it to title each protected-path row. The logic has nothing to do with settings, so I'm moving it to FileServices as lastPathComponent and dropping the declaration and its comment from the controller header. The settings code then includes platform/file_services.h and calls FileServices::lastPathComponent instead. I'm not leaving a forwarding wrapper on the controller, because nothing else seems to need it. I should still grep for other callers first.

The existing test table should move unchanged into the file-services tests, so the behaviour is pinned exactly. That table covers "/tmp/scratch" and "/tmp/scratch/" giving "scratch", "/" staying "/", empty staying empty, a bare "name", and "//" collapsing to "/". The old SettingsController test then goes away.